The header's formatting is out of step with the project's formatter settings. Trailing comments are padded into columns, and the `clothWeave` declaration runs past the line limit. The header should be reformatted to match the style the rest of the code is being brought into, so formatter checks stop flagging it. Behaviour must stay exactly the same.

This header declares the `Random` generator and the texture helpers: `woodGrain`, `paperGrain`, `clothWeave` and `blurred`. Two spots do not match what the formatter now produces. The inline comments on `uniform` and `below` are padded with spaces to line up in a column, where the formatter wants a single space before the comment. The `clothWeave` declaration runs on one line past the column limit that the reformatted sources seem to use. Its matching definition is being wrapped at the same point, after `thread`, with `seed` aligned under the first parameter, and the declaration should look the same.

The work is purely whitespace. Signatures, comments and declaration order stay as they are, so the ABI and callers are untouched. I am reformatting the whole tree in one pass rather than hand-picking lines, so the header agrees with its implementation files. There is no new behaviour to test. The check is simply that the build still succeeds and the formatter reports no changes.